When a text cell holds a character the radio cannot store, the error today is the generic one for a rejected value. The user learns that the cell was refused but not which character caused it. In a long APRS path or comment, or in a name, that means guessing.

The refusal should name the first offending character, so the user can fix it directly. This applies to channel and contact names, MDC names, APRS callsigns, the APRS path and the APRS comment. It matters most for mixed Chinese and Latin text, where the text looks fine but the radio's code page cannot hold one character.

The table of field cases in this test expects "L99808 %1" for every text field but the DTMF one given a value with a character the radio can't keep. That covers "123456中", "中", "Name中", "WIDE1-1,中" and "Hello 中". The comment says the radio keeps one byte per character in the system's code page, here GBK. So "中" is refused as a character, not for length: the field that allows "12345678" still rejects a lone "中". The message still says nothing about which character failed, and the one-byte APRS symbol fields already expect no message at all.

I want the text check to find the first character the radio's code page does not hold and report it, so the expected message becomes "L99630 %1 中". The message key changes because the meaning is different: an unheld character, not a bad value in general. Finding the first unheld character probably belongs in one shared place, so the cell check and the file import ask the same question. The importer should then refuse such names with its own message, which the import test expects to contain "L99631". A separate check per field would drift.

The import tests need matching care. An English codeplug's names still reach the radio in GBK. A Windows-1252 file with "Ángel" is read as UTF-8 without asking, but is then refused because GBK lacks "Á". Cases that relied on "ë" or "Č" being stored are replaced with "è", which GBK holds, and "é··". The Western-names loop must only expect acceptance when no character is unheld. In this table, each text field should pin down the new key and that the character named is exactly "中". The symbol rows should stay silent, and the DTMF row keeps its "L99740 %1 16" length message.